The main window's thumbnail gallery and its search panel are not really separate parts. The search reaches straight into the window's panels, tree, buttons and content, and the gallery is just a collection of window methods and state, with its arrow-key handling inside the window's event filter. That makes each hard to change, test or reuse, and it hides what depends on what. Each should be handed only what it shows and reads, and should report what the user picked: a topic, or a picture. The window then acts on that, and behaviour stays as it is today.

Right now the gallery code lives in its own source file, but it is made of TformVestro members: ShowThumbnails, ArrangeThumbnails, ThumbnailClick and the rest. It works on the window's scroll, lTitulo, html, pItems and its std::vector<TThumb> Thumbs. The window's eventFilter catches key presses on scroll->widget() and forwards them to MoveThumbnailFocus. SearchPanel is built with a TformVestro* and pulls pTopicos, pLeft, Topicos, bBack's font and, probably, the texts and the image index straight from the form. So both source files depend on vestro_main.h, and neither can be understood without the whole window.

I want two objects that receive their inputs. The gallery gets the scroll area, the hint label, the JPEG decoder, and the widget that Tab should come from. It owns its thumbs, installs the key filter on its own page, and emits pictureChosen with a name. The search gets the window (for its Ctrl+F shortcut and for the first paint), the caption to put "Buscar" on, the tree to sit above, the button font, and a callback that returns a Content snapshot. It emits opened, closed, topicChosen and pictureChosen. I prefer a callback for the content over handing it the fields directly, because the index is built after the first paint. By then CompleteTopicTree has to have run so that every top-level title exists, and searchContent can do that on demand. Signals, rather than giving the panels a pointer back, keep them ignorant of the viewer and of the topic history.

Acting on a choice moves into the window. openPicture uses OpenViewer when it is set and otherwise falls back to the modal formImg, which is why vestro_img.h is now included here. openTopicFromSearch takes the top-level item and returns quietly if the index is out of range. It then behaves like a tree click (TopicosMouseDown clears the history), selects the node, and asks the search to mark matches in html. The old tree-restoring behaviour needs a flag, topicFromSearch_. It is reset when the panel opens. When the panel closes the tree is shown again, and it scrolls to the current item only if a result was opened, before taking focus. Clearing html's extra selections belongs with the tree's current-item handler, because marks only make sense for the text they were made on.

Other pieces follow from this. The window keeps thin wrappers (ShowThumbnails still hides the output labels first), and a Thumbs() accessor replaces the vector so that callers can still read it. The key-press branch leaves the window's eventFilter. The destructor no longer clears Thumbs, since the gallery is a child of the window and its page is a child of the scroll box. Search is still deleted first, so the indexing thread stops while the window's contents are intact and its filters stop watching the panels. I'll also narrow the catch around SetTreeToolTips in FormCreate to std::exception.

There are a few edge cases. Every slot connected to a panel's choice of a topic or picture should go through platform::guarded, so that a failure in opening a topic or picture is reported the same way as before. The gallery has to take the layout from the pane's parent, where it used pItems before. I still need to check that this is the same widget.

For tests, I want to pin down the following. Clicking a thumbnail or a picture result reaches OpenViewer with the right name. Choosing a topic result selects it, starts a fresh history and marks matches. Closing the search after opening a result scrolls the tree to it, and closing it without one leaves the tree where it was. Arrow keys still move between thumbnails, and Tab goes from html to the thumbnails in order. Changing the topic clears the marks. Destroying the window while indexing is still running is clean.